Several GUI tests still simulate keyboard and mouse input by handing events straight to the target widget with QTest calls, while other tests in the same files already use the project's own input helpers such as sendKey. The two paths can disagree: input fed directly to a widget may skip the routing that real typing and clicking go through at the window. So a test could pass on behaviour a user would never see, or the reverse. All simulated typing, key presses, clicks and double-clicks in these tests should reach widgets the way real user input does.

Right now the date-box tests mix two styles. Some steps already call sendKey or sendText, such as the F2 press that opens the calendar, but others call QTest::keyClick, QTest::keyClicks and QTest::mouseClick on the widget directly. That covers typing "2" over a selection, pasting with Ctrl+V, typing entries before pressing Go, the locked-control check, and the calendar callback's Escape and grid clicks. The focus-order test also sends its key with QTest::keyClick. The start-up and file-selection tests do the same for combo navigation, Return in the grid and button clicks.

The issue is where the event lands. QTest sends to the named widget and skips the window-level delivery a real keystroke or click goes through. Behaviour that depends on that path, probably shortcuts, event filters and focus handling inside modal dialogs, may then not be exercised. Having two styles in one test also makes it unclear which one a result depends on.

I will route every such call through the helpers: sendKey for single keys with modifiers, sendText for typed strings, and a click helper that takes a widget and an optional point in that widget's coordinates, so clicks on a viewport cell keep their visualItemRect centre. Double-clicking has no helper yet. For the calendar grid I keep QTest::mouseDClick but aim it at the grid's window via windowOf, mapping the cell centre from the viewport into the window's coordinates. Adding a double-click helper just for this one call seems like more than the need justifies. The Escape in the modal callback is returned from a lambda, so sendKey has to return void there, as QTest::keyClick does. The start-up and file-selection tests need the same edits, so all three files stay consistent.

Edge cases: the typed-over selection must still end up as "2042014"; the Ctrl+V paste must still read the clipboard; the locked control must still not open the calendar, so that test should keep showing the modal never appears within its wait and the text stays "05032014". The calendar pick must still register both clicks on row 4, column 2. The existing assertions on text, focus names and dialog results are what pin this down.